Evaluating a function, or a set of conditions, from more than one thread at once is not possible today, because evaluation writes the point, the counters and the error code into the shared object. We need a way for each worker thread to get its own evaluable copy, with no derivative objects and no shared message region.

Today a TFunction carries its tree, variables, point, differentiation step, error code and evaluation counter all in one place, and evaluating it mutates Point, EvaluationCount and ErrorCode. Two threads sharing one object would race on these. The header offers ReleaseTree and ReleaseDerivativeObjects but nothing that builds a standalone copy, so I am declaring a copy routine. It releases whatever `to` holds, deep-copies the tree, and copies the variable count, the used flags, the point, the step, the error code and ExtendedPlot. It resets the counter and leaves Conditions and Messages null, so the caller attaches a region of its own. I am not sharing gradients or Hessians, since those objects are owned and freed per function.

The conditions class needs the same treatment. Its copy rebuilds each straf's expression through this routine and takes over the relation, the coefficient, the power, the sign flag and the kind, plus the tolerance and the penalty switch. It clears Messages, so a copy never reports, and I am pulling the one-shot error message out into ReportError. Tests should pin down that copying into an object that already holds a tree frees that tree first. They should also check that the copy evaluates exactly like the original and starts its count at zero.